With decoding on, the prefetch thread decompresses every block the moment its checksum ends, before it reads further. Decompression is the expensive part, so the thread falls behind on reading and checking, and the extracting thread is either idle or waiting on blocks the thread could simply have handed over. When the thread is stuck in a slow read, the caller should not wait on it for blocks whose checksums are already verified. It should decompress those blocks itself, and the thread should get on with reading and checking. Verdicts, including a bad-uncompress one, must not change.

Today `StepLanes` takes one slot out of the checksum lanes and immediately runs `Finish` with the thread's inflater, then `Publish`. Every block the thread checks is therefore also inflated on the thread, in order, before it goes back to reading. Meanwhile `Take` waits in `while (slot->state != Ready && !finished_)`. Its only help is for slots that are read but not started, which it checks and decodes side by side. A block whose checksum the thread has already confirmed sits in Working until the thread gets round to it, so the caller cannot touch it.

I want a state between checked and decompressed that belongs to nobody. I'll add `Checked` to `Slot::State`. When a block leaves the lanes with a right checksum, a non-negative length and decoding on, `StepLanes` hands it to a new `PublishChecked` instead of finishing it. That function sets Checked under the mutex, or reclaims the slot if it was Abandoned meanwhile, and notifies. The two threads then split the decompression from opposite ends. The caller's `InflateFirstCheckedAsCaller`, called with the lock held, takes the first Checked slot in `queue_`, marks it Working, unlocks, finishes it with `callerInflater_`, relocks, and sets Ready. That inflater probably already exists for the side-by-side help, but I still need to confirm it is free at that point. The thread's `InflateLastChecked` takes the last one. Working from opposite ends keeps the two from contending over the same block and gives the caller what it needs next. I rejected the other obvious fix, having the caller wait with a shorter timeout or having the thread publish sooner. That still leaves all the decompression on one thread.

In `Take` the loop changes. Each turn, the caller first tries to inflate a Checked slot and continues if it did. Only after that does it check `finished_`. Checked blocks left after the thread ends are then still decompressed by the caller rather than returned unfinished. In `Walk`, when the thread is out of slots, I compute `working = Holding() || InflateLastChecked()` and pass `!working` to `Claim`, so the thread blocks for a free slot only when it truly had nothing to do. `Drop` also has to free Checked slots directly, the same as Ready ones, because no lane points into them. Otherwise a block the caller passes by would stay in its slot for good. The header comments on the state enum and `StepLanes` need updating to match.

Edge cases. A block whose payload is not a deflate stream but whose checksum fits passes the check, becomes Checked, and must come out of the caller's `Finish` as `BadUncompress`, exactly as it would on the thread. Passing a Checked block by, for example taking block 2 while block 1 is still Checked, must drop it cleanly. A slot abandoned while still in the lanes is reclaimed in `PublishChecked`, not marked Checked.

For the test I'll hold the thread with a `GatedStream` in the read of block 10. The archive is laid out so the checks of blocks 0–2, three zero blocks, end first and the rest stay in lanes. Each of those three must be taken without waiting on the thread. I'll run `Take` through `std::async` with a ten-second wait. On timeout it records a failure and opens the gate, so the test fails rather than hangs. I'll parametrize over a decodable run, an undecodable block 1 that must yield `BadUncompress`, and a run where block 1 is passed by. After opening the gate and `WaitForWalk`, every later block must come back Good with the right bytes. The last couple may legitimately be missing because they are reached only after slots the takes free.